The source formatting across the project is inconsistent. Some lines run well past about 100 columns, and long expressions and calls are wrapped by hand in varying styles: alignment under the opening parenthesis, operators at the start or the end of a line. Include lists are not always sorted, and trailing comments are padded unevenly. The about form is one example. Its banner scaling, address labels, version text and mouse checks all sit on over-long or oddly wrapped lines.

The wanted outcome is one uniform, mechanical layout for the whole codebase, so that reviews show real changes and not formatting noise. Behaviour must not change in any way.

The about form's constructor scales the banner pixmap with a single long statement, and it creates the two address labels with calls that pass a name, a Latin-1 string, a geometry and the parent. Each of these overruns the line width that the rest of the project seems to aim for, which is about 100 columns. FormCreate builds the version text with QString::asprintf. Its five arguments are aligned under the open parenthesis, one per line. MailLabelMouseMove splits its bounds test before a && operator. The event filter's left-button check sits on one long line. Nothing here is wrong in behaviour. The problem is that the style is arbitrary and differs from file to file.

I want the layout to come from a formatter configuration and not from hand edits. That way every file converges on the same rules. A long assignment breaks after the equals sign and continues with one indent. Binary operators stay at the end of the line. Call arguments are bin-packed after an open-bracket break rather than aligned one per line. Includes are sorted, trailing comment columns are normalised, and short functions written on one line outside a class body are expanded into a braced body. Other files show the same pattern: an IsLineBreak one-liner expanded, includes such as QToolBar/QTimer and QString/QByteArray reordered, and a lambda connect rewrapped. So this is a repo-wide pass, not a fix to one file.

I could instead shorten the lines by hand, for example by pulling the strings into locals or splitting expressions. But that changes the code's structure for a cosmetic reason, and it would drift again. Running the formatter keeps every token identical and moves only whitespace, line breaks and the order of includes.

I have to make sure that only whitespace changes. The asprintf call must keep the same argument order: VersionTemplate, then major, minor, patch and build, each cast through quint16 to int. The inside test must keep its four comparisons with the same strict and non-strict bounds. The click check must still require Qt::LeftButton and a point inside label->rect(). Comments must come through untouched. Sorting includes could in principle change behaviour if a header relied on an earlier one, so that needs a look wherever the order moves.

The formatter configuration file also needs adding or updating. Ideally a CI or pre-commit check should run the formatter in dry-run mode, so the layout stays put. For testing, the existing suite should pass unchanged, since behaviour is identical. The scripted seam's test helper only has its comment alignment touched. A useful guard is a check that running the formatter again on the tree produces no further edits.